When the program saves several related files at once (the lap, goal and book files, for example) and the disk fills up or the folder turns out to be read-only partway through, some files end up new and some old. That leaves a meet's data inconsistent. What is wanted is that if any one of them cannot be written, none of them changes and no temporary files are left lying around. The error should name the file that failed. Separately, reading a whole file has no size limit. A huge or corrupt file should be refused with an error that names the file and the limit, not loaded into memory.

Today ReplaceFileAtomically guarantees the old-or-new property for one file, so a caller that replaces lap, goal and book one after another can be stopped by ENOSPC on the third and leave the first two already replaced. I want one call, ReplaceFilesTogether, taking the (path, content) pairs. It first writes and flushes every new file beside its old one, and only after all of them are written does it rename them into place in order. A write failure then happens before any rename, so nothing visible has changed yet, and I remove the temporaries already made. The one gap left is a rename failing after every write succeeded. The header comment should say plainly that this leaves the earlier files replaced. I'll add RemoveFileDurably alongside it for other callers.

For ReadWholeFile I add a maxBytes parameter that defaults to kMaxWholeFileBytes, 16 MiB. The files the program reads whole are all far smaller, so the default should cost nothing, and callers such as the user config can pass a tighter bound. The check must not read anything past the bound. Exactly maxBytes bytes is accepted and one more is refused. The error names the file and the bound. The test expects the text "上限 99 バイト".

Tests in the fault suite pin this down using the injected failure, with failErrno = ENOSPC and failAfter = 2. The third file's write fails, the IoError names the book file, all three files still read old, and the directory lists only book, goal and lap. After the faults are cleared, the same call succeeds and again leaves no temporaries behind. For reading, a 100-byte file comes back in full at a bound of 100, is refused at 99, and a file one byte over the default bound is refused with its path named. Callers elsewhere, such as the user config reader and capture recovery, probably need a look to use the bound and to report empty files.